The ledger keeps its own copy of the regime heading, the words the statement also prints for the same regime, as the comment above it admits. The two copies can drift apart, and the ledger copy still calls `ChargedRates` through names (`regime()`, `rows()`, `marginHundredths()`) that the statement code no longer uses. The ledger should print exactly the statement's heading for every regime, with the Italian wording kept in one place. It should also work with `ChargedRates` as it stands now, including how it hands out its rate periods, so the ledger builds and charges the same rates as before.

Today `LedgerRun` fills `ledger_.regimeText` from a file-local `regimeText` that repeats the statement's text word for word. The wording is the claim-date sentence citing art. 1284, the D.Lgs. 231/2002 sentence with its "punto"/"punti" choice at a margin of 100, and nothing for legal interest. The statement's copy already reads `ChargedRegime()` and `MarginHundredths()`, while the ledger still calls `regime()`, `marginHundredths()` and `rows()`. So the ledger is out of step with `ChargedRates` and probably no longer compiles against it. The constructor also calls `rates_.Periods(request.claim)` with one argument, which probably no longer matches either.

Renaming the calls inside the ledger's copy would fix the build but keep two texts that must agree by hand. A better fix is to make the statement's function public. I'll declare it in the statement header with a comment that gives the three possible outputs, and call it from both places. The statement side then calls the shared name too. `ChargedRates` seems to be the natural place for the wording, but the text belongs to how a heading is phrased, so it sits better next to `InterestCaption`.

`Periods` now probably takes a vector that it may fill and returns a span into either that vector or the rates' own rows. For the ledger, the vector must live as long as `periods_` does. So I'll add a `room_` member of `std::vector<RatePeriod>` and declare it after `rates_` and before `periods_`. Members are built in declaration order, so `room_` exists before `Periods` writes into it in the initializer list. Putting it after `periods_` would pass an unbuilt vector. The per-line code keeps indexing `Rows()[i]` alongside `periods_[i]`, and it has to use `MarginHundredths()` for `line.marginHundredths`.

Tests should pin down that the ledger's `regimeText` equals the statement's for each regime. That covers a LegalWithClaim request with a claim date, the same regime without one (empty text), and a late-payment margin of exactly 100 (giving "punto") compared with another margin. A ledger run under a claim should also still split its lines at the claim date and charge the same rates as the statement for each period.